The update catalogue needs several fixes. A user cannot stop a firmware download once it has started, and should be able to do so without a partial file being kept or any message appearing. A reply that is redirected can be mistaken for another kind of request. If the local data folder cannot be created, firmware files have nowhere to go. Release-note histories saved by older clients can be too large to be valid. The size and time bounds are fixed constants, so tests cannot make them shorter. Firmware must save to, and be found in, one dependable folder.

Today every request goes through `update::bounded` with a fixed entry from `update::Limits`. When a reply arrives, the catalogue probably works out what it answers from its URL, which a redirect changes. `firmwareReply` takes the reply itself only so it can look at that. `enterLocalFolder` is const and has no way to remember or report a fallback. There is also no slot that lets the user abandon a running firmware download.

I want every request to go through one `send` helper that records a `Request` kind as a property on the reply, and `kindOf` to read it back. Dispatch then depends on what was asked, not on the final URL, and `firmwareReply` only needs the body. The limits become a `RequestLimits` member that `setLimits` can replace, and it also passes the installer bound to the downloader. A short deadline is a cleaner test hook than waiting the real deadlines. The folder is resolved once in the constructor and stored in `m_folder`. `enterLocalFolder` drops const so it can fall back to a folder of the client's own and probably emit `folderChanged`, which the UI can watch. `cancelFirmwareDownload` and `endFirmwareDownload` share the teardown so that a cancel leaves no file and shows no message. The constructor drops any stored history longer than `m_limits.history.maxBytes`, because it would otherwise be read and written back on every start.

Edge cases are a cancel that arrives after the reply has already finished, a redirected catalogue or history reply, and a folder that cannot be created. Tests should set small limits and check the size and deadline aborts through `boundHit`. They should check that a redirected reply is still handled as its kind, that a cancel produces no file and no signal, and that the folder fallback works.